In the main window, Help > Online Help does nothing, and the US and Canada buttons beside the bank identifier field do nothing either. Online Help should open the maker's help page in the user's browser. The country buttons should fill in the bank identifier and pick the matching currency (CAD for Canada, USD for US), so users do not have to look these values up and type them.

The window's BuildControls wires btBrowse, MenuItem5 and MenuItem6, but MenuItem2, btINTUBIDUS, btINTUBIDCanada and ButtonLookup have no connections, so clicking them has no effect. I'll add a MenuItem2Click slot that passes a fixed https help address to BrowseURL. That helper probably comes from UIHelper and hands the URL to the desktop instead of running a shell command. Putting the URL in one named constant keeps it easy to change. The country buttons get lambdas that call the shared ApplyINTUBIDUS and ApplyINTUBIDCanada helpers with edINTUBID and cbCurrency. ButtonLookup calls ApplyINTUBIDLookup. The header needs the new MenuItem2Click declaration, and the FiDir include is probably where those helpers live. I still need to check that cbCurrency lists both CAD and USD.

The test must not open a real browser. I'll use TUrlOpenerScope from UIHelper to record URLs instead, and I need to check that this scoped opener exists and that BrowseURL goes through it. The test triggers MenuItem2 and asserts exactly one URL was recorded, with scheme https. Then it clicks Canada and expects "2" with CAD, and clicks US afterwards and expects "3000" with USD. Clicking in that order also proves the second click overwrites the first.